The text file reader mishandles the edges of a file's contents. When a file ends partway through a UTF-8 character, that last character should still appear as U+FFFD, whether it falls at the end of a line or of the whole text, and wherever the file's reads happen to fall. After reading some lines, ReadAllBytes should return exactly the stored bytes that follow, including invalid ones. A byte order mark should be stripped from the text only. UTF-16 files should split lines on whole code units. Callers depend on not losing bytes.

The reader today pushes whatever it reads through a stateful QStringDecoder into a QString buffer_. It then finds lines in that decoded text, moving pos_ forward. This has two consequences. First, a decoder fed in pieces holds back the bytes of a character it has not finished, waiting for more input. If the file ends there, those bytes probably never come out as U+FFFD unless something flushes the decoder at the end. Second, once bytes have become text, the reader can no longer say which bytes they were. Invalid sequences are already U+FFFD, a BOM is already gone, and a character cut between two reads is hidden in the decoder's state. So any ReadAllBytes call made after a ReadLine cannot give back the stored bytes faithfully.

One could patch this: flush the decoder at EOF, and perhaps re-encode the remaining text for ReadAllBytes. Re-encoding cannot restore bytes that were never valid, so that route fails for the very case the bytes call exists for. I would rather make the raw bytes the source of truth. The reader keeps a QByteArray raw_ of what it has read, with pos_ marking the first byte not yet taken, and splits lines by looking at code units in raw_. It decodes only the slice that makes up each line, with a fresh decoder each time. A slice that ends mid-character then naturally yields U+FFFD. ReadAllBytes can return the rest of raw_ from pos_ plus whatever is left in the file, untouched.

Splitting by code units matters for UTF-16. A character like U+0D0A holds the bytes 0D and 0A, so a byte scan would find false line ends. I need a unit size, 1 or 2, and a byte order. For the UTF-16 tag, that order comes from a leading BOM. Without a BOM it probably needs a default, and I need to check what the encoding tag expects. A BOM should be skipped only while nothing has been taken yet, and only for the text. ReadAllBytes from the start must still return it. A U+FEFF on a later line is an ordinary character and stays.

The header changes with this. The QStringDecoder include and the decoder_ and buffer_ members go away. In their place come raw_, the unit size, the endianness and whether it is known, and an at-start flag, plus helpers to take the BOM, read a unit at an index, and decode a byte range. The class comment should say that invalid bytes, including a cut final character, read as U+FFFD. I also need to check that Fill and EndOfFile still agree on when the data ends.

The tests should pin the boundary cases. A file ending in a cut character needs padding of 0, 65534 and 65535 so the cut lands at different places relative to the reads, and ReadLine and ReadAll must both match a one-shot decode. For byte fidelity, a CRLF line followed by padding of 65530 to 65532 and then multi-byte and invalid bytes should come back exactly, with EndOfFile true afterwards. The suite also needs the BOM rules, and UTF-16 in both byte orders, including U+0D0A and U+0A00 inside lines.